The day window only knows US dollars. Its amounts (tender, paid, change, expected, counted, difference) always show as dollars. The drawer is always counted in the ten US pieces, from hundreds down to pennies. A seller who works in another currency cannot read the day in their own form or count their own notes and coins. The day window should follow the seller's money. A day recorded in a different currency should show in that currency and be counted in its usual pieces.

Today the header holds a fixed std::array of ten QLineEdit pointers. The constructor fills it from the layout's named boxes (txtHundreds through txtPennies). It chains the tab order straight through them, and it formats every amount with dollarsText. Nothing tells the window what money the seller uses. I want a setMoney(const SellerMoney&) setter, much like the one Sale gets. I also want a MoneyFormat for the day shown, and amounts should go through amountText. That keeps dollarsText output exactly when the format is the original form, so existing US displays do not shift. DaySales gets setFormat so the sales table follows too.

The count is the harder part. I could hide or relabel the ten layout boxes, but other currencies have a different number of pieces. Instead I keep the layout's ten boxes and labels in layoutCount_ and layoutBoxes_, and use them only for US dollars in the original form. For anything else, arrangeCount builds a label and box per piece in a grid, five to a row. Those go in madeCount_ so they can be torn down when the money changes. pieceBoxes_ becomes a vector kept parallel to countPieces_, largest first. Because the middle of the tab chain now varies, I store the head and tail of the chain and rebuild the order around whatever boxes are current.

Edge cases to check: a currency with more pieces than the grid allows (MostCountedPieces is 15), and the typed total path when the boxes change. Tests should cover a few things. A US original-form day still uses the layout's ten boxes and shows identical text. A euro day shows euro amounts and its own pieces. A day in a currency other than the seller's shows and counts in its own currency.